Our DXF import copes with the small hand-made drawings in the tests, but drawings saved by real CAD programs come out wrong or not at all. Layers that are off or frozen and paper-space content get drawn. Mirrored circles and arcs land on the wrong side. Units and header extents are ignored or trusted blindly. MTEXT and special-character codes show raw markup. Cut-off and binary files give unclear errors. Small files built from nested arrays can keep the reader busy without end, with no way to see progress or cancel. Plans from customers should open correctly and predictably.

The existing tests build drawings from small text snippets and check the entity lists and canvas output that come from them. They never exercise a file a real CAD program would write. Such a file carries a header with units and extents, a layer table with flags, paper-space entities and extrusion vectors, and text with formatting codes. I want fixtures in millimetres, one saved as R2018 and one as R12, with the tests pinning down what a user expects to see. R12 has no unit variable, so for that file I expect "no units" (-1 and zero metres) rather than a guessed millimetre.

The likely causes are several gaps, not one bug. The reader probably keeps every LINE no matter the layer state or space. It reads circle and arc centres in object coordinates without applying an extrusion of 0, 0, -1, and it copies text strings as they are. I'll handle the mirror case directly. Negating X and swapping the arc's angles, so that -90°..90° becomes 90°..270°, is simpler and easier to check than a general arbitrary-axis transform. I'll compare the angles modulo 360 so either sign convention passes. Skipped entities should be counted per kind, so the test can state that exactly three lines were dropped and that no dimension was.

I'll trust the header extents when they enclose what is drawn, and fall back to the entities' own bounds when they don't. The stale-extents fixture claims a maximum of 1, 1 in metres while the plan reaches 30 by 14.5. The test should check both the kept header value and which source was chosen, so the fallback stays visible and is not a silent overwrite.

Text decoding gets its own function, so it can be tested on its own strings. The cases are: %% codes for diameter, degree, plus-minus and percent; \U+ escapes; underline toggles, which are dropped; and MTEXT font groups, paragraph breaks, height and alignment codes, stacked fractions, escaped braces and non-breaking spaces. Plain TEXT must leave \P alone, because only MTEXT gives it meaning. A multi-line MTEXT becomes one text per line, stepped down by the height, with top alignment taken from its attachment point.

Robustness comes next. A file that is cut short keeps what was read and reports itself as truncated instead of failing. A binary DXF, which starts with the "AutoCAD Binary DXF" signature, gets a message of its own. The hard case is nested array inserts. A few kilobytes can ask for billions of visits, so expansion needs a work budget. Once it is exceeded, the read throws a read error whose detail is the too-many-objects string, and the drawing is left empty. The same construction at 10 items placed 20 by 20 must still read, with the work counted above 4000 and under the limit. A progress callback that takes the fraction done and returns whether to go on lets the UI cancel. Cancelling throws a distinct exception, and the previously loaded drawing, plan_lf.dxf with its three entities and three layers, must survive, so loading has to build into a temporary first.

The tests should fix exact positions for names, heights, rotation and colour by layer. They should also check that every entity stays within the hall bounds and every canvas point within its width, since that is how a leaked hidden or paper-space line would show up. The rest depends on things that still need a look: the fixture files, the new string constants, and probably the canvas stream overload with a size hint.